From Python, LocalSearch can build several searches: iterated local search, annealing and the others. It cannot build the robust tabu search, which now exists in the core. Python users therefore cannot run it on their problems.

It should be available as one more LocalSearch factory. It takes minimize, the problem and the termination function. Tenure, aspiration and seed are keyword-only and optional, and None means the default. Tenure is either one int or a (low, high) pair. A malformed tenure should raise a clear ValueError, as should a problem whose move type the search cannot handle.

Every search in this file follows one pattern. A constexpr Signature names the parameters and marks where the keyword-only ones start. A noexcept function wraps its body in guarded, calls bind with one converter per parameter, checks anything bind cannot check, and hands a Params struct to new_search. The method table at the bottom lists each factory. The core RobustTabuSearch already has a Params with an optional tenure pair, an optional aspiration and an optional seed, and it has a static refusal that takes a move type. It is registered in the search list and has its own save tag, but Python has no way to reach it. So I need one more Signature, one more factory and one more entry in the method table.

Tenure is the only awkward argument. The core wants a pair of 32-bit words, and a fixed tenure is just a pair with low equal to high; draw_tenure returns low without drawing when the two are equal. A single tenure keyword that takes either an int or a pair reads better than two separate keywords. I'll write a small converter for it. It uses U32 when the object is a PyLong, and otherwise ListOf<U32>. It refuses any length other than 2 with "tenure must be an int or a pair (low, high), not a sequence of %zu", and refuses low > high with a message that names both values. The state reader already rejects low > high as a corrupt save. Checking it here as well means a user gets a Python-level ValueError instead of a search that could never have been saved and read back. Wrapping the converter in Optional lets None stand for the default, as it does for aspiration and seed, and the params can then be built straight from the three bound values.

The move type check has to read the problem, so I'll take problem->handle.lock() inside its own scope. I'll copy out the refusal message, release the lock, and only then raise or call new_search. new_search probably locks the problem itself, so keeping the lock held across that call would at best be pointless. I need to check that before relying on it. The new code also needs cstdint, optional and vector.

Tests at the Python level should cover several things. An int tenure and a (low, high) pair must both build a search. A three-element sequence and a reversed pair must each give their ValueError with its message. None for each optional must behave like leaving it out. Passing tenure positionally must fail, because the keyword-only boundary is at 3. A problem whose move type the core refuses must raise ValueError carrying the core's own text.